Many places in the codebase compute both the sine and cosine of the same angle through two separate calls. DirectionFromAngles does this for both pitch and heading. These paired evaluations should become a single combined sine/cosine evaluation per angle, with every result kept the same, so the math in hot paths is cheaper and consistent.

DirectionFromAngles currently calls Cos(pitch) once and then Sin(heading), Sin(pitch) and Cos(heading) separately, so four trig calls cover two angles. The same pairing appears across particle emission, orbit layout, scan rings, audio panning and unit turning. A combined SinCos(angle, &sin, &cos) lets each angle be evaluated once, which is cheaper on most platforms and keeps the pair consistent. I'm applying it everywhere the pattern shows up rather than only here, so the codebase uses one idiom.

The component order and signs must stay exactly as they are now: x is -sinHeading·cosPitch, y is sinPitch, z is cosHeading·cosPitch. The easy mistake is swapping the sine and cosine out-parameters. In the agent separation code the cosine deliberately goes to dx and the sine to dz, so the argument order there is reversed on purpose. A test should compare DirectionFromAngles against the old formula for several pitch and heading values, including 0, ±π/2 and negative angles, and check that the result has unit length.